When the uninstaller removes a listed folder that is itself a folder link, it can delete the empty folder the link points to on systems that resolve the name (Wine does). It should remove only the link itself and leave everything the link leads to, empty or not.

Today, RemoveFolderEntry handles every listed folder the same way. It clears attributes when it needs to, then removes the folder as an empty one by its path. The tree walk does the same thing for links it finds: RemoveLink calls RemoveEmptyFolder on a folder link. That only takes the link where the system removes the reparse point itself. Where the name is resolved through the link, as Wine does, an empty target satisfies "remove empty folder", so the user's folder goes.

I plan to route both places through DeleteLinkItself from fs/link_removal.h. I still need to check that it removes the link without resolving the name. In RemoveFolderEntry, a reparse attribute now short-circuits to that call, and RemoveLink is dropped from the tree walk. A link the system cannot remove stays as a link. The test creates an empty folder with a listed link to it. It expects Remove to report false and the empty folder to still exist. The FolderTreeLinksTest and UninstallReach tests gain the same case.